After a project is created, the form clears the owner field even when the "I am the owner" box stays ticked. The next project then shows an empty owner while the box says otherwise. When that box stays ticked, the reset form should keep the current user as owner.

Today the test checks that after creating Mathe_AG the form is back to its empty state. EdNeu is empty, BuNeu is disabled, SpSpace is back at 100, and edOwner is empty as well. Probably the reset code clears edOwner no matter what, but chOwner stays checked. That leaves the two out of step: the checkbox says the logged-in teacher owns the project while the text field is blank. The next creation would then need the user to untick and retick the box, or it would send an empty owner.

I would rather refill the owner field from the checkbox state during the reset than untick chOwner. Unticking would drop the user's choice between projects. If the box is ticked, edOwner gets the current user's name, which is kLehrer1 in the test. The test should assert that chOwner is still checked and that edOwner equals kLehrer1. It should keep the existing checks that the project name is empty, the button is disabled, the space is 100 and no override cursor is left. I still need to check what happens to edOwner when the box is unticked.